Several readers each have their own hand-written loop around a plain read of a file descriptor that retries on an interrupted call. The copies drift in shape and error handling. Reading from a file's offset on should be handled one way everywhere, as reading at an offset already is.

Right now CompressingFileReader::read calls ::read on m_fd into the compressor's input buffer inside a do/while that repeats while the result is negative and errno is EINTR. Any other failure becomes os_error(errno). The same retry logic shows up again in FileChunkReader::fill, in the archive entry writer and in read_through, each written a little differently. One of them returns errno_failure and another uses continue/break. The platform layer already has read_at for pread with EINTR handling, so a sibling that reads from the current offset belongs next to it. It would return Result<std::size_t>, with 0 meaning end of file. I prefer that over a shared template in one reader, because the archive code and the hasher use it too.

With that helper in place, read() just unwraps the count. The rest of the logic stays the same: m_input_end, m_input_done when the count is 0, the m_read total, read_reached_end, and the first-read hash over the bytes actually read. All of these now use the unsigned count, which also removes the cast. The archive buffer has to become uint8_t to fit the span, and its comparison with put needs a cast. A test should check that an EINTR during a read is retried and not reported, that a real error still comes back as an error, and that an empty file sets m_input_done on the first read.